The definition parser shows a message box for every bad statement it meets. To do that it needs the session's dialogs, so any code that only wants to parse a definition has to supply one. Tests and tools then have to script or capture dialog calls. Parsing should only report its problems, in order and with their titles, and leave it to the caller whether and how to show them.

Right now ParseContext carries a Dialogs reference, and ParseDefinition calls Message for each rejected statement. The title is "Table. Riga N. n", or the bare table name for a whole-definition problem. A plain Error flag records that something was shown. This ties a pure text-to-columns routine to the UI. The parser tests build a ScriptedDialogs and read back its calls. The session tests, TableMaker and the Big-table helper have to pass a dialogs object only because the signature demands it. My plan is to drop the dialogs from the context and have the result collect a list of messages, each with its text and title, in the order found. Error becomes a query on whether that list is non-empty, so it cannot drift out of step with the messages.

The two real callers, LoadDefinition and BootstrapCatalog, must still show every message, each in its own box, before they decide on WrongDefinition or CatalogDefinitionWrong. So I will give the catalogue code a small helper that loops over the messages. Startup will include that header. The parser tests should pin the exact text and title pairs and their order. They should also check that Error() is true exactly when messages exist.